A client that sends its request line and headers a byte at a time never goes quiet long enough for the idle timeout. It can therefore hold a connection open indefinitely. Headers should have a fixed time to arrive in full, after which the connection is cut off.

Today the only limit on a slow client is `idleSeconds`, passed to the daemon as the connection timeout. That limit only ends a connection that sends nothing for that long, so steady trickling resets it forever. I want a deadline counted from when a connection starts, kept in `Limits` with a default and overridable. I also need a map from connection to start time, guarded by its own mutex. The connection notification callback adds an entry on start and erases it on close. The completed callback restamps the entry, so the next request on a kept-alive connection gets a fresh deadline. Where entries are dropped once headers are complete still needs a look.

I would rather not add another thread, so the existing waker does the sweep. To do that, it wakes at `min(keepAlive, headerDeadline / 4)` instead of every `keepAlive`. It calls the sweep on every tick, but it only wakes streams when there is news, when `keepAlive` has elapsed, or when the hub is closed, so stream comments keep their pace. The test should set a short deadline, then check that the trickling sockets get EOF or an error within a few seconds, while the page itself keeps answering.